The ODBC test harness fails to start velsrv whenever the server logs anything before its "listening on" line, such as the configuration it read. Startup should tolerate those earlier log lines. When it truly fails, the error should report everything the server printed.

Right now StartServer reads exactly one line from server_out_ with kServerStartMs as the timeout. It expects that line to start with "velsrv: listening on 127.0.0.1:". velsrv's log now shares that pipe and probably writes the configuration it read before it listens. So the first line is log output, the prefix check fails, and the harness stops the server and reports only that one line. Waiting for a separate ready signal would mean changing the server. Skipping non-matching lines until the prefix appears keeps the pipe protocol as it is.

I'll loop with a cap of 20 reads so a chatty or stuck server can't hang the harness. An empty line, from a timeout or EOF, ends the loop. Each skipped line is collected so the error reads "velsrv said: " followed by everything printed, not just the last line. One edge case: if all 20 lines are log, startup fails even though the server may be healthy. A test should cover a few config lines before the listening line, and a failure that prints several lines.